When a layer adds or removes layers while the world is iterating its layers during update, initialise, clear, render or debug render, the pass goes wrong. Range-for loops over the layer vector are invalidated when the vector grows and moves in memory. Removing the current layer during an indexed pass makes the next layer miss its turn. Passes over the layers should stay valid when layers are added or removed mid-pass. Newly added layers should still get their turn in that pass, and removing a layer should never skip the one after it.

Today zWorld2 walks m_layers in two ways. update uses an index loop. initialise, clear, render and renderDebug use range-for over the vector. A layer's objects can call addLayer or removeLayer from inside these passes. Examples are an object that adds layers on zEventWorldInitialise, or one that removes its own layer during update. In the range-for passes, a push_back that reallocates leaves the iterators dangling. In the indexed update, erasing the current layer shifts its successor into the slot the loop has already passed, so i++ skips it. Nested passes are possible too, so one shared cursor would not work.

I'll give every pass an index cursor that lives on the stack, and register its address in a stack of running passes, m_layerPasses, with the innermost pass last. A single private template, forEachLayer, does this. It reads m_layers[next++] until next reaches the current size, so layers appended mid-pass are reached. removeLayer takes the erased position and decrements every registered cursor whose value is greater than that index. That lets the successor take the removed slot's turn, and an earlier removal still doesn't cause a skip. If a layer at or after the cursor is removed, the cursor stays put. I chose this over copying the vector before each pass, because a snapshot would miss newly added layers and could visit a removed, possibly deleted, layer. The header comment and a declaration need updating, plus the new member.

A test should add enough layers during initialise to force reallocation and check that each one initialises once. It should remove the first layer from its own update and check that the next layer still updates right after it, with the total count right. It should also add layers during clear and expect every layer to end up empty.